When playing back a log whose name no longer matches its hour, because it was renamed or is played in another time zone, the player calls every record damaged. A record written a few seconds after the hour changes is also flagged. Only records that really fall outside the file's hour should be reported.

Right now `LogPlayer::openFile` parses the name `log_<y>_<m>_<d>_<h>.log` into four separate ints with a local `parseLogFileHour`. Then `judgeRecord` calls a record damaged unless its local time falls exactly in that hour. The name is trusted whenever it parses. So a renamed file, or one played under another time zone, has every record flagged. Even a record stamped a moment after the hour rolls over, before the writer reopens, is flagged.

I am moving the name parsing and the hour check into shared log code, so the player and the record plausibility check use one definition of the file's hour. That means the header holds a single `LogFileHour` in place of the four ints, and the comment on `hourKnown_` needs updating. After loading, I read the first and last records. If neither lies near the named hour, I drop `hourKnown_`, because then the name says nothing about the records. `judgeRecord` then passes the hour to `isPlausibleLogRecord` only when it is known. The test should pin these down: a record ten minutes into the next hour or ten minutes before the hour is called damaged, while one a few seconds past the hour change is fine.